Drawing filled rectangles on the Qt canvas is too slow. Track erasure issues thousands of small rectangles, and each one currently costs far more than the pixels it touches. Rectangles that lie mostly off-canvas are also expensive. Rectangle drawing should cost roughly in proportion to the visible pixels. The output must stay the same: the fill colour inside and a one-pixel outline in the pen colour, with no antialiasing.

Right now QtPlatno::obdelnik builds a QPainter on obraz_ for every call. It turns off antialiasing, calls fillRect with the fill colour, then drawRect with a one-pixel pen over the rectangle shrunk by one. Creating and tearing down a painter per rectangle is the dominant cost when track erasure sends thousands of them. The comment also notes that lines are already drawn by hand, so writing scanlines directly matches how the rest of the class works. I'll clip to the image: xOd/xDo from l, r and the width, rows from max(t,0) to min(b,H). I return early if the clipped area is empty. The top and bottom rows (y == t, y == b-1) get the pen colour across the clipped span. Other rows get the fill colour, then pen pixels at l and r-1, but only when those columns are actually on the canvas.

This assumes obraz_ is a 32-bit format where a scanline can be reinterpreted as QRgb; that still needs a check where obraz_ is created. It also writes opaque rgb() values rather than blending. Tests should cover a fully visible rectangle against the QPainter result, partial clipping on every side, 1- and 2-pixel-wide or tall rectangles, and rectangles entirely off-canvas. The revize_ counter still increments as before.